Two test programs each carry their own identical copy of the helper that moves the process into a fresh network namespace with loopback brought up. Keep one shared copy used by both, so the namespace setup cannot drift between the FLV capture and AirPlay tests.

Today the capture test file has a static private_network(), and the AirPlay test file has a non-static one with the same body. Each calls unshare(CLONE_NEWNET), opens a datagram socket, and reads the flags of "lo" with SIOCGIFFLAGS. It then sets IFF_UP with SIOCSIFFLAGS and closes the socket. It reports failure if unshare or either ioctl fails. The only differences are the comment and the static keyword. Both environments' SetUp call it and abort with a "needs root" message when it fails. I'll move the function into host_peer.cpp as enter_private_network(), declare it in host_peer.hpp with a comment noting it needs root, and have both SetUp methods call it.

host_peer.cpp then needs the headers for net/if, sched, ioctl, sockets, unistd and cstdio. The test files may still include some of them for other uses, which I'd check before pruning. The non-static copy in the AirPlay file must go too, or a second copy would remain beside the shared one. The body stays the same, including not checking the socket() result: a failed socket just makes the ioctl fail. No new test is needed. It is enough that both suites still enter their namespace and that no duplicate copy remains.